The team's nearest-to-ball ordering is rebuilt on every simulation step, and today each rebuild sorts the whole squad from scratch in squad order, doing the same shuffling step after step even though footballers barely move between steps. This work should get cheaper. The resulting order must not change in any way: nearest first, equal distances in squad order, and the same handling as now when a distance is not a number. Match results and replays depend on this order, so it has to stay exactly the same.

Right now rebuildByDistance pushes every player into byDistance in squad order, computes each horizontal distance to the ball, and, when no distance is NaN, runs an insertion sort that moves a player only past strictly farther ones. That gives the stable order the bubble-sort fallback produces. But the sort always starts from squad order, so each step pays again for the same displacement, even though the previous step's order is nearly right. The cost comes from throwing away last step's result.

I will keep a per-team distanceOrder, a vector of squad indices in the last computed order, and run the insertion sort on it. When the starting order is arbitrary, a tie-break of "nearer, and on equal distance the lower squad index" makes the comparison a strict total order. Any correct sort then gives one answer, and that answer is the stable order the bubble sort makes. This is why reusing a stale order is correct and not just a fast guess. It is the point I have to get right: without the index tie-break, ties would keep whatever order came from an earlier step. After sorting I fill byDistance through players[distanceOrder[i]].

If the squad size differs from the stored order, I reset it to the identity order. A player swapped into the same slot keeps a valid index, and the tie-break keeps the result correct. The NaN path only changes in that byDistance is now filled there, just before the bubble sort. distanceOrder is left untouched there but is still a valid permutation. The header needs the new private member. A test should run many steps with moving players, exact ties, a size change and an interleaved NaN step, and check that each result matches the bubble-sort order.